Several test suites each do their own handling of the VIDEOSTORE_SCREENSHOTS folder when saving window screenshots. They differ: some never create the folder, and a failed save gives only a bare QVERIFY failure with no name or path. Screenshot saving should behave the same in every suite: create the folder when needed, skip quietly when the variable is unset, and give a clear failure message.

In the checkout screenshots test I read VIDEOSTORE_SCREENSHOTS into a local `folder`, skip if it is empty, and then save the chooser and each checkout tab page with `QVERIFY(x.grab().save(...))`. Nothing creates the folder. The return, payment and customer-lookup tests do the same thing inline. The security and main-menu tests do call mkpath. The day-end test has its own local `screenshot` helper. So whether a missing folder is created depends on which suite runs, and a failed save only says that the QVERIFY expression was false.

I'll put one `keepScreenshot(QWidget&, name)` in the shared test helpers. It returns when the variable is empty, runs mkpath, and on failure calls QTest::qFail with "cannot save %1 in %2". Every caller switches to it, and the day-end helper is deleted. The screenshots slots keep their QSKIP, now checked with qEnvironmentVariableIsEmpty, so they are still reported as skipped when the variable is unset. The day-end CSV parser moves into the helpers as `readCsv` in the same pass. Its old version also filled its first row with the header line, which `mid(1)` dropped, so `csvLines` still needs to skip the header row with `readCsv`, whose first row is the header too.